When a data file (.ctd) or a series file (.cts) is saved from the importer onto a path that is a named pipe (FIFO), or a symbolic link to one, the save should be refused before any byte is written. It should show a single error under the writer's usual title ("CTD-Error" or "CTS-Error") that names the path and explains it is a FIFO, not a regular file. Saving through a link, a chain of links or a dangling link should write the file the last link names and leave the links in place. No temporary file should be left behind. The same rule should hold for every writer in the application.

The importer has two writers with their own write-fault tests. One is the data-file writer, reached through `importer::writeCtdFile` after the data input form is prepared. The other is the series-file writer, reached through `createSeriesFile`, which picks several .ctd files and confirms in `frmCTSinput`. The existing `WriteFaults` tests cover failures on ordinary paths. Nothing yet pins what happens when the chosen target is not a regular file. If a writer opens a FIFO for writing it can block. If it replaces a symlink with a new file, it silently breaks the user's link instead of writing where the link points. I want both writers to treat these targets the same way the notepad, graph, edited-data-file and report writers are being made to treat them.

The setups of FIFOs, links, chains of links and dangling links, together with their checks, are the same for every writer. So I am putting them in a shared test helper, `tests/support/special_targets.h`, rather than rebuilding them in each test file. Its `Targets` takes a folder and an extension and provides these paths. It also provides `expectSpecialFilesKept`, `expectWrittenThrough` and `expectNoTemporary`, plus `slurp` for reading a file back. In this file I build one `Targets` in the test directory for .ctd. I build a second one in a `series` subfolder for .cts, so the two writers' files don't collide. The series writer also needs real inputs, so I write two small valid .ctd files, `series/a.ctd` and `series/b.ctd`. Each is thirty header lines with a few set values followed by six samples.

I keep the two writers in one loop through a small `Writer` struct holding a title, its targets and a save callback. Each callback resets the messages and queues the file-dialog answers. The data callback also calls `prepareImport` and unloads the input form afterwards, so repeated saves start clean. The series callback drives the modal form with `ModalScript`, clicking `cmdCTSok`.

For the FIFO and the link to a FIFO, the test needs exactly one message under the writer's title. The text must begin with the target path followed by " - file can not be written!" and a newline, and it must contain the explanation that the target is a named pipe and nothing was written. After both attempts the special files must still exist unchanged.

For the link, the chain and the dangling link, no message may be shown. The file written must be the dangling link's target in the dangling case and the shared linked file otherwise, with the links kept. The content should be a real file of the right kind: the .ctd starts with "Run" and CRLF, and the .cts starts with "2" and CRLF for its two members. Finally, no temporary file may remain in the directory. Whether the writers already behave this way or need the shared writing code changed is something this test will tell me.